When the line list follows new lines as they arrive, every one-line move of the top goes through the scroll area's handling of the vertical bar. That handling asks the bars to flash. With a style whose bars are always shown, this only starts a timer that does nothing, once for every line followed. Following a fast stream should not carry that cost. Nothing visible may change: flashing styles still flash, and scrolling afterwards by the arrows, page area or wheel must still paint exactly what a full repaint would.

Today SetTopIndex and EnsureVisible just set the vertical scroll bar's value. The bar's valueChanged signal reaches QAbstractScrollArea, which calls scrollContentsBy with the difference and also asks the bars to flash. scrollContentsBy repaints everything on a sideways move. On a vertical move it shifts the picture, with coalescing within FrameMs and a skip while m_behind is set. For a style whose bars are not transient, that flash request is pure overhead on every followed line.

I skip the signal only when the style does not flash its bars. I read SH_ScrollBar_Transient once at construction and again on StyleChange, and keep the answer in m_barsFlash. A new MoveTop does the move. If the bars flash, it sets the value as before, so the scroll area moves the picture and shows the bar. Otherwise it sets the value under a QSignalBlocker and moves the picture itself. The catch is that the scroll area probably keeps its own record of the last offset and computes dy from it. After silent moves that record is stale, so the dy of the user's next arrow, page step or wheel would be wrong and the picture would shift by the wrong amount.

So the picture-moving logic moves out of scrollContentsBy into TopMoved, which takes dy from a new m_top: the top line the picture was last moved to. It updates m_top to GetTopIndex() before the early return on zero dy or m_behind, so the record stays current even when no move is painted. scrollContentsBy keeps the sideways repaint and uses the dy it is given only as a sign that something moved vertically. MoveTop callers pass the index as is and rely on the bar to clamp it; SetTopIndex still floors it at zero. EnsureVisible's two branches go through MoveTop too. The header needs the new declarations and members.

A test should follow lines several times through SetTopIndex and arrivals. Then it should scroll the way a user does: an arrow up, an arrow down, a page up and a wheel notch. Each time it should check that the top lands at the expected line, clamped to the bar's maximum, and that the screen matches a whole paint. That catches any drift between the scroll area's own offset and where the picture really is.